When another program asks for the memory while a large batch is being learned, the bulk learner gives way once, then writes the whole remainder in one long transaction. In a conversation the asker's next turn comes soon after, and it is stuck behind that write. A request left over from before the learner took the lock also splits a batch for no reason. After someone asks, the learner should write in short pieces and keep its batches short for a while, so people talking to the memory get quick turns. Stale requests should be ignored.

Today `Commit` loops over transactions, and each one calls `StoreUntilAsked`. That appends rows until a request is taken from the wait signal. It checks only at sentence starts, and only after `check_rows` unchecked rows. When a request comes in, the transaction commits so the asker can get in, and the next transaction takes everything left until another request arrives. Batch size is set only after the whole commit: `batch_rows_` is worked out from the measured rows per second and either `target` or `unasked_target`. So a single request buys the asker one gap, and after that the learner is free to hold the lock for a long time again.

I want two things to depend on how recently someone asked. One is the size of the remaining parts inside a commit. The other is the size of later batches. So I keep the measured `rows_per_second_` as a member and work the batch size out on demand in `BatchRows()`. It uses a short target when there is no wait signal, or when the last request was less than `limits_.conversing` ago. Otherwise it uses the normal target, and the result is clamped to min/max rows. A cached `batch_rows_` cannot react to a request that arrives in the middle of a commit, so I drop it. `last_asked_` starts at `now - conversing` so the learner does not begin in conversing mode.

`StorePart` takes a row limit. It stops at the first sentence start past `begin` once `i - begin` reaches the limit, and it still checks the wait signal every `check_rows` rows. When it takes a request, it records `last_asked_`. In `Commit`, the first part is unlimited (the limit is `rows_.size()`), so a quiet learner still writes everything in one transaction. Every later part exists only because someone asked, so it is limited to `BatchRows()`, which is now short. Right after taking the write lock I drain any pending request. Such a request was made before we held the lock, so it belongs to an earlier turn or to this learner's own wait.

Edge cases: the `i > begin` guard means each part stores at least one sentence, so the loop always makes progress even with a tiny limit. Stopping only at sentence starts keeps a sentence inside one transaction. The no-wait-signal case now takes the short target, so the limits struct probably trades `unasked_target` for `short_target` and gains `conversing`. The header needs `rows_per_second_` with a sensible starting value, to replace the old `min_rows` start, plus `last_asked_`. Callers that build `BatchLimits` need a look.

Tests should cover several cases. A request taken mid-commit should cause the following parts to be at most about `BatchRows()` rows, each ending at a sentence start. A request pending before the lock should not split the first part. Within `conversing` of a request, `Learn` should commit at the short size. After that window passes, it should go back to the normal target.